The header for reading the Red Spot drift exposes more than callers need: besides the function that returns the drift, it publishes a settings struct and a reader that also lists ignored values. Only the drift reader should stay public, so callers cannot bypass the once-only reporting of faults in the ini file.

Today `ReadRedSpotDriftSetting` and its `RedSpotDriftSetting` result are probably declared in the header, so any caller can fetch the raw drift plus the ignored-value lines. That skips `ReadRedSpotDrift`, which keeps a static `told` set keyed on the file name and the line so each fault is reported only once across redraws. The one-line-per-ignored-value detail only matters to that reporting, so I'll move the struct and the reader into this file's anonymous namespace. I'll rename the reader to `readSetting`, since it no longer needs a qualified public name, and keep its body as it is.

The header declarations have to go. That header probably pulled in `QStringList`, so I'll include it directly here for the `ignored` member. Other callers of the old reader, or tests that used it, still need checking and moving to `ReadRedSpotDrift`. A test should still confirm that an invalid value yields the default drift and is reported only once across repeated reads of the same file.